Exporting a whole table to CSV is slow on big tables because every row is turned into text one after another on a single thread. Large exports should make use of the machine's extra processors and finish sooner. The output must stay byte-for-byte identical, whether it is collected as one text or streamed to a writer, including for rows that were edited, copied or removed. Progress must still climb steadily to the last row.

Today writeAll sets the progress maximum to rows - 1, builds one RowLines and, for every row, sets the position, writes the line into the shared LineOut and appends CR LF. Nothing else runs while it formats. Since formatting a row only reads the grid, I can split the rows into blocks. Each block gets its own LineOut and RowLines on a worker, and the finished blocks are handed on strictly in order. I use no more than four threads and keep one block more in flight than threads, so no worker waits while a block is handed on. A block is about 2^18 cells, at least 64 rows. Finished blocks are large, so the writer needs a way to take a long piece directly after flushing what is waiting, instead of copying it into its buffer.

Small tables, and machines where hardware_concurrency gives fewer than two (zero included), keep the old serial loop. That means the existing test, 1700 rows by 300 columns, falls under the two-block threshold and never reaches the new path. I'm raising it to 3000 rows. Progress now moves once per block, capped at rows - 1, so the last position still equals the maximum and the positions stay sorted.

The test should pin down that exportAll streamed through a callback gives exactly what exportAllText returns, and that both match the joined lines. It should also spread edits, appended copies and removals across every block, with quotes in the edited text. That checks that workers read the current row state and escape it correctly. The progress expectations should use grid->rowCount() - 1 instead of a literal.